Several grid test files each carry their own copy of the same helpers: building a map from rows with a given cell size and lower-left corner, the row type, NaN and infinity constants, axis builders, and catching a thrown message. The copies have already drifted apart in small ways. I want one shared definition that every test uses, so a fix or change lands everywhere at once.

In this test file, MakeMap builds a TMap of the right size and fills it from the rows. It then gives it an x axis running from xll in cell steps and a y axis running downward from the top, so row 0 is on top. Unlike the copy in another test, it never calls SetNoDataValue. The copies of the throw-catching helper also differ: one returns an empty string when nothing is thrown and another returns "(nothing thrown)". I am moving these helpers into one shared header in a testsupport namespace, and each test file pulls in only the names it needs with using declarations. I prefer that to keeping near-duplicates in every anonymous namespace.

The risk for this file is that the shared MakeMap probably takes the nodata argument with a default of -9999.0. That should match what TMap holds when the value is never set, but I still need to check the CSV expectations here, since WriteCSVFile may write the nodata value. The existing tests should pass unchanged, with no new cases needed.